When a conjugated verb or adjective is looked up, the reader can find the dictionary form, but it cannot say what the stripped endings meant. For 食べさせられた it should show that the form is causative, then passive/potential, then past, in order from the dictionary form outwards. The stem before a verb of motion, as in 見に行く, is not recognised at all. The special rule for 行く's っ forms also fires on any verb ending in って or った, which produces wrong candidates such as 買く. Learners need the grammar spelled out, and need it correct.

Right now each ChainRule carries only its input ending, output ending, the classes it accepts, the class it produces, and a cost. chainedCandidates runs a breadth-first expansion over local Term records and flattens them into text and step count, dropping duplicates. Once a term is pushed, nothing records which rule made it or which term it came from. So the path that led from 食べさせられた to 食べる is lost, and no labels can be built from it.

My plan is to make the term record a named ChainTerm that also stores the parent index and a pointer to the rule that produced it. chainTerms returns the whole list, and chainedCandidates becomes a thin wrapper that keeps its current output. A new public entry, deinflectChained, walks each term's parent links back to the query and collects the labels. The term at index k was made by the innermost ending, and each parent step moves outward. That walk gives exactly the order I want: 使役, 被动/可能, 过去. The rule pointers point into the vectors held by chainRulesByLast. That is probably a static map built once, so the pointers stay valid, but I will confirm this. A query shorter than two code points returns nothing, and chainTerms always puts the query term first, so the reserve of size minus one always has at least the query term to subtract.

For the labels themselves I could add a label argument to every add call, but there are dozens of call sites spread over the ichidan list, the godan columns and the polite endings. Deriving the label from the rule's input ending in one place, labelOf, keeps the meanings in a single table, and the add lambda fills it in. The table is checked with ends_with in order, so longer endings have to come before their own suffixes: ませんでした before でした, でした before た. A few cases depend on the row of the first kana, not on a fixed suffix. A two-kana e-row plus る is the godan potential, o-row plus う (or お plus う) is the volitional, and a lone e-row kana is the godan imperative. Bare て and で are tested exactly so they read as て形. A rule with an empty output is the noun or stem before する or the copula, and it gets no label. Rules that end with an empty label are simply skipped during the walk.

Two rule fixes belong with this, because labels make bad paths visible. The 行く rule currently rewrites any って, った or ったら to く, so 買った can deinflect to 買く. I will restrict it to the stems 行, い and ゆ. いって can still also be 言って, but いく stays a valid candidate for it. I also add the masu-stem plus に, for ichidan and for every godan column, and label it 目的.

The ChainedForm type needs declaring in the header, with form, steps, word class and labels, along with the new function. The search or reader code that wants labels will have to call the new function. Everything else can stay on deinflect and deinflectAll.

A test should fix the label order for 食べさせられた (使役, 被动/可能, 过去), for 食べちゃった (て形, 完了, 过去), and for 行かなかった (否定, 过去), looking up the 食べる or 行く entry in the chained results. Because the dedup only keeps the first path found, the test also confirms that the breadth-first order picks the intended path.